Drawing a model without lighting through the vertex buffers still copies and uploads a normal for every vertex, though nothing reads it. A one-colour model drawn unlit is also copied into new buffers, when the model's own position arrays would serve just as well. Unlit drawing should hold no normals, and a one-colour model should be drawn from its own arrays whether shaded smooth or unlit. The scans done before building should also stop when the scene's drawing is cancelled.

At present, `DrawBuffers` chooses among `kFlat`, `kSmoothShared` and `kSmoothCorners`. Only smooth shading in one colour reads the model's arrays directly. Every copied record holds a position and a normal, plus a colour when there are several, so the stride is always 6 or 9 floats. Without lighting, flat and smooth look the same and the normal is never read. So I am renaming the layouts after what they store, `kModelArrays` and `kCorners`, and sending one-colour unlit drawing to the model-array layout. I am adding a `lit_` flag that the `Builder` receives too. When it is off, records leave out the normal, which makes the stride 3 floats, or 6 with colour. The polygon normal becomes a constant and `Smooth` uses a fixed normal, so corners that differ only in normal no longer split into separate records. Whoever picks the layout and sets the vertex pointers must follow `lit_` as well. That code still needs a look.

`ColoursOf` and `AnyPolygon` walk every polygon, so I am having them check `SceneCancelled` every `kDrawSlice` polygons and report that they stopped. Their callers then need to abandon the build. The too-big-polygon test should now cover only the render types that use flat shading with lighting, and there it should demand identical images and zero buffer bytes.